Labelling escaped characters in long lines is slow. For every escaped run on a line, the stored column is computed by rescanning the line from its start. A line with many escapes costs time quadratic in its length, and large files with dense escapes become sluggish to annotate. The stored columns must stay exactly what they are today for every encoding (GBK, system ANSI, UTF-8, UTF-16), but a line's worth of ascending lookups should cost a single pass over the line.

Today StoredColumn takes the line, encoding, systemText flag and a 1-based character column. It walks from byte 0, decoding one character per step: GBK length or ANSI decoding when the encoding is GBK, UTF-8 otherwise, and a length of 1 on failure. Along the way it counts UTF-16 units, two for characters at or above 0x10000. It returns either twice the unit count or the byte offset, plus one. FileLabels calls it once per escaped run, and the escapes come out of FindEscapes in column order. So each call redoes the walk that the previous call already made.

I am turning the function into a small stateful object, StoredColumns. It holds the line, the precomputed gbk/utf16 flags, and a cursor made of the byte index, the unit count and the current character. At() continues the walk from the cursor, so ascending queries cost one pass in total. I considered precomputing a full table of offsets per line, but that allocates and decodes the whole line even when only a few escapes exist. The cursor needs no allocation and is lazy. If a caller asks for a column below the cursor, At() resets to the start rather than failing, so out-of-order use stays correct, just slower. Asking for the same column twice returns the same value without advancing. A column past the end stops at the line size, just as before. The header comment needs rewording to describe plural columns and the ascending-order cost. The one caller builds the object once before its loop over escaped runs.

Tests should check that At() matches the old per-call results for ascending, repeated and descending columns. They should cover GBK with and without systemText, UTF-8 with supplementary characters and invalid bytes, UTF-16 doubling, and columns beyond the line's end.